In a reading pane, a reader who wants a paragraph in the other language has to open the whole parallel page or switch languages. We want the single paragraph's translation to show on demand right under it, from the context menu or Ctrl+T, and to hide again, without rebuilding the page.

Today the composer marks paragraphs per page through MarkParagraphs. Each marked paragraph carries a title tooltip such as " 5:1 [П:0:1] ", meaning page, number, and a language label with section and position in the section. I can use that tooltip as the key. A new composer method parses it and loads the other language's page text. It then finds the segment whose marker matches. A paragraph shown as number 0 can be either a heading "((0:" or an indented paragraph "((_0:". The method marks that segment the same way a page would and strips the "<a name=p…>" anchors so the inserted block adds no duplicate targets. I chose this over composing the whole parallel page because it gives exactly one paragraph, and the page's document stays as it was.

When the tooltip is malformed, the page is out of range, or the other language has no such paragraph, the method returns an empty string. PageCommands then needs the composer to show a dash in that case, and MainWindow has to pass it in. The test should pin down both directions: Russian to English, and English to Russian after SetCurrentLanguage. It should also cover a missing English paragraph, a plain "5:1" string, and page 9999.